The fill-report regression test guards the shared corpora with bounds that now trail what the filler actually achieves: dev and labelled expected-fill rates rose, and labelled "other" rates fell. Tighten the guard so these gains cannot slip back unnoticed, and bring the comment's stated figures up to date.

TheSharedCorporaKeepTheirFigures checks each corpus against a row in kBounds. Each row holds the corpus, a page name, a number, a floor on the expected percentage, a ceiling on the "other" percentage, and a cap on fills where no key was expected. The comment above Bounds records today's figures. Filling has improved. Dev expected is now 72.3% against a floor of 70.5. Labelled expected is now 72.7% against 71.0. Labelled other strict is 5.4% and fair is 3.3%, against a 4.3 ceiling. Labelled unexpected fills are 48, down from 49. With bounds this loose, a regression back to the old numbers would still pass.

I am raising the dev floor to 71.0 and the labelled floor to 72.0. I am lowering the labelled other ceiling to 3.7. The 3.7 ceiling sits just above the 3.3% fair figure, so that column is probably the one being compared. I am leaving some slack below the live numbers rather than pinning them exactly, so small unrelated shifts don't break the test. The dev other ceiling (1.8), both unexpected caps (110, 60), and the hidden-field counts stay as they are. I am updating the comment so it matches the new figures.